Each stored packet keeps its own heap-allocated payload string and full text fields. On long captures this wastes memory and forces a copy or move per packet. Packet payloads should be kept compactly inside the store, and the receive path should hand over captured bytes without an extra copy. Behaviour must stay the same.

Today PacketViews::StorePacket takes the payload as a std::string and moves it into the record through store_.emplace and clV::add, so clV::mData is its own string. I want payload bytes appended to an arena owned by PacketStore, with the record holding only a reference: an offset plus a length. The size field gets a packed form when it is non-negative and falls back to text for negative values. Address and port fields become compact values read through text(). Building the record first and then calling add(const clV&) gives the strong guarantee that nothing is stored if add throws.

The tests in this file need updating. mData is no longer a string, so the payload check goes through PayloadOf(record). IsLocal needs mSrcAddr.text() rather than the field itself. Tests should pin down that the payload round-trips byte for byte, including an empty payload. Probably they should also check that negative sizes still print as before.